In the randomness heuristic, the separator-delimited segments of a run are called "pieces", while the case and digit sub-segments produced by `partsOf` are called "parts". The two words are near-synonyms, so the code and its comments are hard to follow when both levels appear in the same loop. I want the segment level to have a clearly different name everywhere it appears, in `looksRandom` and in the related comment in `randomRuns`. Behaviour must stay exactly the same: which runs count as random and which spans get marked must not change.

`looksRandom` has two levels of splitting. First it cuts the run at any of the characters `_-/+=.`. Each non-empty segment between them is counted, and it is accepted as name-like in one of three ways: it is all hex digits with a size of at least 7; it does not mix lower and upper case and has at most two digit/non-digit edges; or `partsOf` breaks it into at most four sub-pieces, each either at least 3 characters long or all digits. The second level, inside that loop, is the `partsOf` result, held in a variable called `parts` whose element is `part`. The outer segment is called `piece`, and its count is `pieces`. Reading `piece`, `parts` and `part` together in one block makes it easy to lose track of which level a name refers to, and the later word-check loop also iterates over `part`s.

The fix is a rename. I am picking "chunk" for the separator-delimited segment: `piece` becomes `chunk` and `pieces` becomes `chunks`. "Part" stays reserved for what `partsOf` returns. I could rename the inner level instead, but `partsOf` is a function name that other code probably uses, so changing it would spread further. The outer names are local to this function and cost nothing to change.

The comments have to follow the rename, or the confusion just moves into the prose. That covers the header comment on the name-and-path check, the two comments about one odd segment and a single segment alone, and the comment just before the `base32` branch. That last comment describes paths and dotted names, which is odd for where it sits, but I only change its wording here, not its position. In `randomRuns`, the comment on the fallback branch (for runs containing `/`, `-` or `_`) talks about a random piece inside a path, so it gets the same word for consistency. The loop variables there, `a` and `k`, need no change.

Nothing in the logic may move. The conditions stay the same: the separator set, the `>= 7` hex size, `edges <= 2`, `parts.size() <= 4`, the 3-character minimum, the `chunks > 1` early return when every segment is a name, the `0.3 * n` name-character ratio, and the `chunks == 1 && !base32` case with its `transitions < 6` threshold. I have to do the rename carefully, because `chunks` and `chunk` differ by one letter, just as `pieces` and `piece` did. Mixing them up in `++chunks` or in the final comparisons would not compile, since `chunk` is a `const QStringView` local to the loop body. I will check each use against the original.

It is also worth searching the rest of the file for other comments or identifiers that say "piece" about the same concept, so the vocabulary is uniform. Other files may use the word too, and that still needs a look, but I won't touch anything there that isn't clearly the same idea.

No new test is needed for a pure rename, but the existing tests for `looksRandom` and `randomRuns` must pass unchanged. If coverage is thin, a few cases would pin the behaviour down well. A dotted or slashed path of plain words should not be flagged. A file name containing one long mixed-case token should have only that token marked. A single hex digest segment of at least 7 characters should count as a name. A lone mixed-case token with few transitions should pass as a name, while one with many transitions should not.